When a run asks which other processes have a table's files open, the scan of every process on the machine happens up front, before any table is read. On a busy machine that delays the start of every run, even though the answer is only needed later, when a table turns out to be locked or in use. The scan should overlap with reading the first table, with the same results as now.

Today OpenFiles::now() walks /proc in sorted pid order. It skips this process and any process with no files open, sorts each process's FileIds, and stores the result in a vector. openFilesNow() calls it synchronously, so the whole walk finishes before the run reads anything. processesWith() then binary-searches each process's sorted files for the table's ids. Nothing about the walk depends on the run, so it can run on a thread of its own. I'll move the walk into a static walk() that returns the vector, and hold processes_ as a shared_future. A shared_future, not a plain future, because the object is shared as const through a shared_ptr and processesWith() is const and may be called many times; shared_future::get() is const and repeatable. now() keeps its synchronous behaviour by filling a promise with the walk's result. A new aside() launches the walk with std::async using launch::async. If no thread can be started, std::async throws system_error, and aside() falls back to now(). openFilesNow() switches to aside().

In processesWith(), a default-constructed OpenFiles now has an invalid future, so the method checks valid() before calling get(). It still returns early when the table has no ids, which also avoids waiting on the walk. It waits only when it has ids to check. Tests should pin down three things: aside() and now() report the same processes, a default OpenFiles returns an empty list, and repeated processesWith() calls on the same object give the same answer. I include <system_error> here and <future> in the header.